Texts the tool passes to the fiscal printer go out as the raw bytes of the command line, which means UTF-8. The printer expects its own code page, CP866 by default, so Cyrillic headers on X, Z and fiscal reports, and the registration texts used for fiscalization, come out garbled. Z reports and fiscalization write to fiscal memory permanently, so the damage cannot be undone. Every text should reach the printer in its code page. A text that cannot be represented there should be refused before anything is sent. Logs and reports should still show the text as the user typed it.

In the report commands, `report x`, `report z`, `report fiscal` and fiscalization each hand `text.c_str()` or `texts[i].c_str()` straight to the library: `libPrintXReport`, `libPrintZReport`, `libPrintFiscalReportByShifts`, `libPrintFiscalReportByDate` and `libFiscalization`. No conversion happens in these calls, so whatever encoding the shell uses is what the printer receives. The Device now has `printerText` and `printerTexts`, which convert to `globals_.codepage` (default "CP866"). When a text cannot be converted they throw a UsageError that ends with "nothing was sent". I want every library call in this file to go through them.

I am converting only the argument that goes to the library. The string built for `device.outcome` stays on `quotedText(text)` of the original, so the call log and JSON show what the user wrote rather than a mess of CP866 bytes. For the fiscal report I convert once, into `header`, at the top of the handler, before the branch on shifts versus dates. A bad header then fails before `parseShiftRange` or `parseDate` have any effect, and both paths share one converted string. For fiscalization I convert all four texts up front with `printerTexts`. If the third text is bad, no command has gone out and the first two have not been half-applied. That matters because this call writes fiscal memory for good. The `.c_str()` pointers must point into a named local (`header`, `sent`) that lives through the call. For `report x` and `report z` a temporary inside the argument list is enough, because it lasts to the end of the full expression.

The same treatment is already in the other text-sending paths: the raw command fields, the settings write, and the service document lines. I also need to check that the `--codepage` option is actually registered among the device options, and that its default agrees with the struct. Other subcommands that send text, such as receipts or items, probably need the same change and still need a look.

Tests should pin down several things. A Cyrillic header for `report x` should arrive at the library as CP866 bytes while the logged call still shows the UTF-8 text. A text that cannot be encoded in the code page should raise the usage error, and the library should never be called. For fiscalization with one bad text among four, nothing should be sent. Plain ASCII text should pass through unchanged.